The script physics tests rely on two things that no longer hold cleanly. The helper that places a bound, layered pool collider over a live entity belongs to one fixture, so other script test fixtures cannot reuse it. The collector test also hard-codes 200 colliders per script, while scripts are now limited to a fixed share of the collider pool. The tests should take their loop count from that share and make the solid-collider helper available to every script test, so they stay correct if the share changes.

PhysicsBindingTest currently builds its own Solid helper. It makes an entity with a Transform at the given position and scale 1, keeps the entity alive in mSolids, takes a collider from the pool, and sets its parent, bound flag and layer. Other script fixtures probably need the same setup, for example tests of collider leasing or of the broad phase that now follows collider changes. Copying the helper would let the copies drift apart, so I move Solid and mSolids into the shared ScriptTest base next to InUse. PhysicsBindingTest is then left as an empty subclass and its existing calls keep working unchanged.

TheCollectorNeverReturnsOrDestroysEngineObjects runs a Lua loop 200 times. Each pass takes a collider, parents it to self, binds it, gives it a layer, runs a collision query and fetches the body and transform. The test then expects the active collider count to have grown by exactly 200. Scripts now lease colliders against a per-script share. If 200 is above that share, the loop would hit the cap, and the test would fail or end up testing the limit instead of the collector. I take the count from ColliderLeases::kShare, build the Lua loop bound with std::to_string, and compare the active count against active plus the same constant. The loop then asks for as many colliders as a script may hold, which is still plenty to put pressure on the collector, and it follows the share if it is retuned.

The other checks do not change. The wall stays in use with layer 2, and the body keeps a use count of 1, since the collector must not release engine-owned objects. The test pins down that after two collectgarbage calls every leased collider is still active and owned by the script, with none returned to the pool. The new ColliderLeases header has to be included for the constant.